When undo is refused because the last spin's windows could not be saved to REAL_SAVE.FIL, the user sees a generic "could not read the file" error, which wrongly suggests the file is damaged. The box should give the real reason: the previous spin's save failed, so it cannot be undone.

Today LoadSnapshotFile treats a stale REAL_SAVE.FIL as if it were malformed. It builds a FileRead with FileResult::Malformed and the file name, then passes it to ReportRead, which shows the generic unreadable-file stop box. The file is in fact sound; the stale flag (realSaveStale on the snapshot state) only means the last spin's windows were never written to it. Reusing the malformed path saves code but gives the user the wrong message. So when the file is not a slot and the flag is set, I return early. The early exit shows its own stop box, "直前のスピンの保存に失敗したため、取り消しできません。", with the file name on a second line, and returns false without reading anything. Slot files and non-stale loads still go through ReadSnapshotFile and ReportRead as before.

The existing undo test, UndoRefusesASnapshotThatCouldNotBeWrittenForTheLastSpin, has to expect the new text with Data/Files/REAL_SAVE.FIL. It also has to check that Total stays unchanged, which shows nothing was put back in place.